Reading input files that come from other programs loses data. Today any Ctrl-Z byte ends the file wherever it stands, so a file with a stray Ctrl-Z in the middle is silently cut short, and every line after it goes unread. That rule is right for our own files, but files written elsewhere only use Ctrl-Z as an old editor's end mark in the very last byte. Callers reading such input need a way to have a Ctrl-Z end the file only when it is the last byte, and otherwise be kept as an ordinary character.

Right now a Ctrl-Z ends the file wherever it appears. The header comment says so, and scanLine checks whether the stop that findStop found in the buffer is kCtrlZ. If that Ctrl-Z opens the line, the scan returns End. Otherwise the text before it becomes the last line. That is correct for the system's own table files, so it must stay the default. For input files from other programs it drops everything after a stray byte. The fix is a per-file rule, CtrlZRule, with EndsFile as the default and OnlyAsLastByte as the other choice. A caller sets it through setCtrlZRule, and the rule is stored in ctrlZ_ next to the other scan state.

I could post-process the lines that scanLine returns, but the cut happens inside the stop search itself. So I am putting a member findLineStop in place of the findStop call. It knows the rule and still reports whether a tab came before the stop, because lineMayHaveTab_ depends on that. Under OnlyAsLastByte, a Ctrl-Z counts as a stop only when isLastByte says its file offset is the final byte. Any other Ctrl-Z is skipped and the search goes on to the next line end.

The hard part is a Ctrl-Z that sits at the very end of the buffered data. The search cannot tell whether it is the file's last byte from the buffer alone, so isLastByte has to ask about the file itself, probably through its size. skipRestOfLine has to follow the same rule, or long lines would still be cut. The test writes "a\r\nb", Ctrl-Z, "c\r\n", Ctrl-Z, "\r\nd", Ctrl-Z and reads it with a four-byte line width and a small buffer, so refills happen in the middle. Under the default rule it should give only "a" and "b". Under the input rule it should give "a", "b" Ctrl-Z "c", a line holding only Ctrl-Z, and "d", with the final Ctrl-Z dropped as the end mark.